The demo login test never reaches the scribe's copy dialog, so that screen gets no screenshot and no coverage. The played session never has a Fire Bolt spellbook in its belongings, so there is nothing to copy from. The demo should carry a spellbook into the game so that the copy dialog can be opened and captured along with the other screens.

The DemoLogin fixture starts the test server with the account, log and character options plus "--magic-prompt-on-cast 1 4 77". The peer's starting belongings hold a few swords, a shield, bread and so on, but no spellbook. That is why the copy dialog has nothing to act on. The peer now accepts a magic-spellbook option that takes a slot from 1 to 24 and puts a Fire Bolt spellbook, at level 2, in that inventory slot. I am passing "--magic-spellbook 6" alongside the existing magic options. StartItems fills slots 1 through 5 itself (indices 0 to 4), so slot 6 does not overwrite an item the other steps rely on. I should still check that the item-list steps and screenshots tolerate one more entry in the inventory.

I am adding a kCopyDialog entry to the Shot enum. It goes after kSkillsList, next to the other spell screens. Any ordinal-indexed table of shot names or expected images probably needs the same entry, and the played input has to open the dialog so the shot is actually taken. I am also rewrapping the comment about Fire Bolt and the forge. The test should pin down that the copy dialog screenshot exists and that the earlier steps, such as the cast at monster 20, still appear in the log.